The test fixtures carry their own FITS-writing class, FitsBuilder, along with its own Keyword and Column types, all written directly against CFITSIO. The project now has a FITS writer of its own, so tests exercise a separate writer that production code never uses, and the two can drift apart. The fixtures should write FITS files through the project's writer while existing tests keep compiling under the FitsBuilder name. Reading back with CFITSIO should stay, so that files are still checked independently of the code under test.

Today the fixtures header declares a non-copyable FitsBuilder that opens a fitsfile, writes an empty primary, 2-D images with a chosen BITPIX, and binary tables built from Column entries, and attaches Keyword values held in a std::variant of string, double, long and bool. This duplicates what the project's FitsWriter (fits_writer.h) is meant to do. Keeping both means writer behaviour is tested only indirectly, if at all, and fixes have to land twice.

I could rewrite every test to name FitsWriter directly, but a type alias, FitsBuilder = FitsWriter, keeps call sites unchanged and makes the switch a small change. It only works if FitsWriter exposes the same interface the tests use: a constructor taking a path, chained emptyPrimary, image(naxis1, naxis2, pixels, keywords, bitpix) with -64 as default, table(extname, columns, keywords), and close(). Keyword and Column also have to come from fits_writer.h with the same member names and defaults (comment, strings, unit), since tests build them with designated or aggregate initialisers. I still need to check that header against these uses. The variant include can go from here because the header no longer needs it. fitsio.h stays because readColumn and the other readers still use CFITSIO.

The old builder's definitions in the fixtures source file have to be deleted, or they will clash with the alias. Any test that relied on the builder replacing an existing file, or on how it reported errors, needs checking against FitsWriter's behaviour. Tests should still write each BITPIX variant, string and double columns, and keywords of every variant type, then read them back through CFITSIO. That pins the shared writer down against an independent reader.